The keyboard layer finds the recipe tabs' search, print, delete and export buttons, the print popup entry and the editor page by their object name strings. If one of those names changes, the lookup quietly returns nothing, and a key such as Find or Print stops working without any error. The key handling should reach these controls directly so that a renamed or missing control cannot break it unnoticed.

Today the recipe browser tab header keeps only the undo, export and reading buttons as members. The search, print and delete buttons, and the print popup entry, are created in addControls and then left unstored. The key code therefore goes through findChild with strings like "TntToolButton1" or "TntTabSheet5". When the lookup misses, it skips the control silently. I want to hold pointers instead. That means members m_searchButton, m_printButton, m_deleteButton and m_printEntry, initialized to nullptr, plus m_leftPanel, whose width is remembered. Each gets a const getter, along with exportButton and dimensionBox. addControls already builds the buttons in a loop over fixed arrays, so I keep entries 4 and 5 as search and print. I keep the print entry by comparing the request against printRequested.

The protected reporting helper goes away. Its call sites move to the shared reportingErrors and runReportingErrors from ErrorReport, which take m_context.platform. The key code then switches to pointer-to-member getters on catalogueTab and ownRecipesTab, and to main.editorTab(). click no longer null-checks, so every getter has to return a real object by the time keys are wired. That is worth a test: press Find and Print on each recipe tab and check that the right button fires. The update tab gets the same renaming and exposes its controls.